The bitmap's text drawing walks stroke-font glyphs with its own private copy of the walking logic, while the views use a separate walker. The two can drift apart, and the bitmap copy only stops a stream with missing end marks after a fixed segment count, not at the end of the installed point stream. I want one glyph walker shared by the bitmap and the views, bounded the same way in both, so glyph drawing behaves the same everywhere.

Today the views include the walker from the views directory, and this file keeps its own anonymous-namespace streamend() returning mybitmap::vec + mybitmap::vennum. The dotted-drawing view file spells that same sum inline. Meanwhile mybitmap carries a template walkglyph with the argument order (x, y, g, w, h, seg) and a maxsegments cap per stroke instead of a pointer bound. So there are two walkers and three ways of writing the stream end.

The graphics layer should not include a views header, so the walker has to move under graphics, and then both layers can include it. The end bound belongs with vec and vennum, so I put a static streamend() on mybitmap and have every caller use it. A per-file helper would just reintroduce the duplication. The bitmap's drawvect and drawvector then call the shared walker with the end pointer, false for the flag, and an empty end-of-stroke callback. They ignore the new first-segment argument.

The old bitmap walker returned nullptr for a null glyph, skipped a stroke-end mark found outside a stroke, truncated scaled coordinates, and handed out the later point first. I still need to check that the shared walker does the same, especially the null handling, since drawvectd guards null itself. Tests should confirm that the bitmap's drawvect and drawvector draw the same pixels as before and return the pointer just past the glyph-end point. A stream with no end marks should stop at streamend(), and the view drawing should stay unchanged.